The package-building test fixture does not build or run correctly on Windows. The show file's name is UTF-8 text, but Windows reads it as being in the local code page, so the file is written under a garbled name. The package tests should pass on Windows as they already do on POSIX.

The fixture writes a sample show page under `source_ / "web" / kShowName`. Here `kShowName` is a narrow string holding UTF-8. On POSIX, a path built from a narrow string keeps its bytes unchanged, so the file gets the intended name. On Windows, `std::filesystem::path` converts narrow strings from the active code page, so the name comes out as mojibake. The package check would then look for a file that is not there. Wrapping the name in `fs::u8path` tells the library the bytes are UTF-8 on every platform and leaves POSIX behaviour as it is. I am adding a comment because the reason is not obvious.

The fixture also includes `ftp_server.h` only to get `WriteFileBytes`, which drags in POSIX-only pieces such as `popen` and `getpid`. The file helpers are moving out of that file, so this fixture should include the new `test_files.h` header instead. The existing package tests, run on Windows, should show that the show file is found under its real name.